The `read` check in mail does not judge the message the way a struct decoder does. It should match member names ignoring letter case, preferring an exact match. A later duplicate should override an earlier one. A null should keep a string as it was and clear the body's optional members. A value of the wrong type should fail the check. A document that passes should print exactly as its generic value prints: sorted keys, one member per name (the last one), and numbers written from their nearest doubles. The answer should also be held in memory only once, even for large bodies.

Today `mailReadDocument` parses the body into a `json::Value` and checks `message` and its `body` through `json::decode::object` with the names `text`, `htmlSource` and `truncated`. It tracks presence in optionals. Spellings like `MESSAGE`, `ID`, `MailboxID` or `htmlsource` are probably not treated as a struct decoder treats them. Duplicate keys and nulls also need a look: a later `"message":null` or `"body":null` should make the content incomplete, while an `"id":null` after a good id should leave the id alone. The value tree also means the body is held twice.

I plan to parse into a `json::Document` instead. I will walk each object's members in order and match each key with a small helper that tries an exact name first and then `json::foldEquals`. The decoding mirrors the struct rules. A string field skips null and fails on any non-string. The optional `text`/`htmlSource` members clear on null. `truncated` resets on null and must otherwise be a bool. `body` clears on null and must otherwise be an object. The signature takes `std::string` by value so the answer is owned once, and the header comment needs to say so.

Printing goes through `Document::writeTo` with sorted keys and exact numbers turned off. That needs support in the document writer. It must format each number from its nearest double, which means exposing the parser's double conversion from the json module. It must fail when a number falls outside the range of a double. It also needs a way to ask up front whether all numbers fit. Its sorting already keeps the last member per key, which matches how a generic value collapses duplicates.

The test should pin both halves. For accepted documents, the output must equal `json::write` of `json::generic` of the parsed text, with indent 0 and sorted keys, plus a line feed. The cases cover case-folded names, duplicates in nested arrays, and `1.50` being reprinted. For rejected documents, the error must be "Invalid complete Mail content". The cases are a trailing null message, a null or array body, `TRUNCATED` or `text` set to null, `text` set to a number, and `ID` set to an object. The document tests should separately check that out-of-range numbers are detected and refuse to print.